Synthesizing an accelerogram fails whenever the sweep would run past the 100000-sample array, even though the program only ever uses the first ND samples. A long exposure time with a fine step, or an absurdly small step, currently yields "Акселерограмма не помещается в 100000 отсчётов…". No accelerogram is produced, although everything the record needs would fit. Synthesis should fill the array up to its last element and stop there without error. The error should remain only for a sweep that goes back before the first sample, with a message that says so and explains that the spectrum frequencies must go in one direction.

For each sweep segment, synthesizeAccelerogram computes `end` as the step count plus kbeg. It throws kSynthesisOutOfRange when `end` is finite and its magnitude reaches 0x1p40L. It also throws when a non-empty segment either starts below sample 1 or ends past kMaxSamples. The last condition is the one that hurts. A store can never hold an ND above the array size, so samples beyond kMaxSamples are never read. Refusing the whole synthesis because the sweep would overshoot is stricter than it needs to be. The 0x1p40L check exists only so that fpu::trunc64 stays in range, and it rejects inputs such as DT of 1e-4000 for the same unneeded reason.

I plan to clamp a finite `end` into plus or minus 0x1p40L rather than throw. Landing far beyond the array in either direction means the same thing as landing just beyond it, and trunc64 stays in range. I keep the throw for a non-empty segment with kbeg below 1, because such a sweep cannot be placed anywhere. I cap the inner loop at kMaxSamples and break out of the segment loop once kend passes it. Without the break, the next segment would start past the array. A segment that goes back in time still leaves kend below kbeg, as it does now. The message text changes to describe the only failure that is left, a sweep that goes back before the first sample. Its length limit no longer applies.

In the tests, the "too many samples" and "absurd step count" rows come out of the failures table. A new test checks that these inputs, plus a record of exactly 100000, fill 100000 chart points, leave Acc[100000] non-zero and keep ND unchanged. Another test uses sweep times 0, 0.5, -1, 1 and checks that the error is raised, the first segment's three points stay drawn, and Acc[0] is left untouched.